Several test fixtures each build their own scratch directory under TEST_SCRATCH_DIR from the current test's name. Each one copies the same few lines, and they have drifted: some replace the '/' in parameterised test names and some do not. I want one shared way to get a clean per-test scratch directory, with an optional prefix, so every fixture behaves the same.

The MediaFormats fixture's SetUp reads current_test_info()->name() and replaces '/' with '_', because parameterised names contain slashes. It then joins "formats-" plus the name onto TEST_SCRATCH_DIR and calls remove_all before creating the "out" subdirectory. The fixtures for ycfilter, presets, output options, contact sheets and the media CLI repeat this with small differences. Some fixtures skip the slash replacement, and the prefixes vary ("output-", "sheet_", or none). I am moving all of this into a helper, yc::testing::FreshScratchDir(prefix), in support/scratch_dir.h. It always sanitises the name, wipes any leftover directory, creates it fresh and returns the path.

For MediaFormats, the call becomes FreshScratchDir("formats-"), and the fixture still creates dir_/"out" itself. Every fixture needs the include, and each must pass its old prefix so the directory names stay as they were. Fixtures that never sanitised will now get '_' instead of '/', which only matters if a test name contains one. The existing tests exercise the helper. A quick check that a parameterised name gives a single flat directory would pin down the sanitising.